The backup service offers no way to ask, for each record, how its last backup run went. It also cannot say what is running now and how far along it is, when the next run is due, or whether the record is overdue. Callers need a single web request that answers all of this, optionally narrowed to one record with its run history.

Today the BackupPlugin constructor registers handlers for the timer, host events, and web operations such as getbackupfiles and restorefiles. None of them reports status. I am adding a "getbackupstatus" handler bound to onGetBackupStatus, which builds the status document. Registering it in m_processor also matters for the new guard that refuses unknown web operations, because that guard lets a request through only when the processor has a handler for it. Without the registration, the new request would be refused as unknown.

The status reply reads the in-memory run registry before the database, since memory holds the last run even when the database failed to store it. That creates a hazard: a fresh plugin could report runs left over from a previous service with a different database. So the constructor first calls BackupProgressRegistry::instance().forgetRuns(), which is why the header include is needed. Tests should pin down that a new plugin reports no stale last run, and that the request gets a real answer rather than an "Unknown operation" refusal.